The list control's saved column state is not checked before use. When it is restored in report view, the stored header order goes straight to the header. If the registry value is damaged, with a duplicate, negative or out-of-range index, the header ends up in a broken column order. That order should simply be ignored.

The sort arrow also sits on the wrong side of the column title. It should appear after the title, which is where people look for a sort indicator. Clearing an arrow from a column should remove all of its formatting.

In report view, SetColumnState takes the smaller of the header's item count and CCoolListState::kMaxColumns. It then calls SetOrderArray with state.m_headerOrder whenever that count is positive. Nothing checks that the stored array is a permutation of 0..count-1. The array comes from a stored setting, and a damaged value would pass duplicates or out-of-range indices straight to the header control. I'll add a small helper in the anonymous namespace. It walks the first `count` entries, rejects any value below zero or at or above `count`, and rejects any index seen twice, using a `std::vector<bool>` sized to count. It needs `<vector>`. I could clamp or repair the order instead, but there is no good way to guess what a corrupt order meant. Keeping the header's current order is the honest fallback. The function still returns true, so the rest of the column state is not treated as a failure.

In SetSortArrow, the arrow is set with HDF_BITMAP alone, so it probably shows on the default side, before the title. I'll add HDF_BITMAP_ON_RIGHT when setting it. The clearing loop currently strips only HDF_BITMAP. If it kept doing only that, the right-alignment flag would stay behind on columns that used to carry the arrow. So both flags must be cleared together. The loop's test for whether a column has an arrow still looks only at HDF_BITMAP, and that is fine.

For tests, the order check should accept any valid permutation, including the identity. It should reject an array with a repeated index, a negative value, or a value equal to count. Restoring with a bad order should leave the header's existing order in place. For the arrow, a test should confirm that the sorted column's format includes both flags, and that moving the sort to another column leaves the old one with neither flag.